The spool that keeps pending records on disk fails silently in two places. When its periodic msync fails, nothing records it, so an operator has no sign that records might not be durable. Segment creation also gives up whenever posix_fallocate is interrupted by a signal, and that transient EINTR reaches the caller as a real spool failure. Sync failures should show in the buffer's last error so users can see them. Interrupted preallocation should be retried rather than treated as an error.

In `Spool::new_chunk`, `lock_segment` and `posix_fallocate` sit together in one short-circuit condition. Any nonzero return from `posix_fallocate`, EINTR included, becomes `err`, and the segment is never mapped. A signal arriving during preallocation is probably common enough in a process that has a Python host, and it turns into a spool failure on append. I'll split the condition so that `posix_fallocate` is retried while it returns EINTR, and the mmap path runs only when `err` ends up zero. A full disk (ENOSPC) still fails early, which is the whole reason to preallocate instead of taking SIGBUS at a later store.

`sync_if_due` is void and ignores what `msync` returns. I'll have it return an int: 0, or the errno of the first `msync` that failed. It keeps going through the rest of the gathered segments so that one bad segment doesn't stop the others from syncing. I'm choosing to report instead of retry or abort. A failed msync leaves the data in the page cache, so only a host crash could lose it. Surfacing the failure is right; stopping shipping is not. The header comment needs to say this.

The shipper calls `sync_if_due` in both `next_batch` and `pause`. I'll put those calls in one small helper that checks for a null spool and writes "spool msync: <strerror>" into `buffer_.last_error`. It runs with the mutex held, as `sync_if_due` requires. That file needs `<cstring>`. `destroy` ignores unlink failures, and I'll add a comment explaining why that's acceptable. A test should make `msync` fail, for example through an injected failure, and check `last_error`. Another should make preallocation return EINTR once and confirm the segment still gets created.